When someone pastes text containing a NUL or another control character into a text box of the record editor, the stored value comes out cut short or spoiled. A NUL cuts off everything after it, and stray characters such as ESC or BEL end up in the file. Saving should remove these characters so that the record holds exactly what the box shows. Tabs and line breaks in notes must survive.

Today EdValidate and EdSave build a Checker straight from the form text. That text then goes through fieldValue into the column unchanged, so a pasted NUL or escape byte goes into the stored string. A NUL probably truncates the value where it is written. I want to clean the text before any check runs, so validation, saving and what the user sees all agree. So I'll add a small pass, dropControlChars, that walks ctx.defs and handles only the text-like controls: FkText, FkMemo, FkCounter and FkTextBrowse. For each one it runs the text through StripControlChars from base/textvalues.h. It writes the result back with form.setText only when the length changed, which avoids needless edits and probably avoids spurious dirty state. I call it in both EdValidate and EdSave, in EdSave right before the Checker is built.

Cleaning in fieldValue alone would leave the box showing characters that never get saved, and the checks would be measuring a different string. I still need to confirm that StripControlChars keeps tab and newline, since memo text depends on them. The test should paste "Пет", NUL, "ров", ESC into Fam through the clipboard and expect "Петров". It should set Prim to text with a tab, a newline and a trailing BEL, and expect the tab and newline kept and the BEL dropped.